This party-search frame code talks to its child controls through an untyped message call. Every pointer argument is cast to an integer by hand, and every notification payload is cast back from `wparam` or `lparam` by hand. Nothing checks that a payload matches the message that carries it, so a wrong cast compiles and only fails at run time. The framework's control and frame messages should carry their argument types. Sends and notification reads in this file should go through the typed form, with no hand casts and no change in behaviour. The same migration is happening in sibling frame files.

Today the row and list classes call `FrSendMessage(frame, code, w, l)` with raw `uintptr_t` arguments. Setting a text colour means `uintptr_t(&colour)` plus a dummy zero. Marking a multi-line text editable passes `1, 0`, and a redecode passes `0, 0`. On the receive side, `OnChildNotify` compares `n->code` against plain constants such as `kCtlFrameListNotifyItem` and `kCtlTextMlNotifyEdit`. It then does `reinterpret_cast<const CtlFrameListNote*>(n->wparam)` or `reinterpret_cast<Array<wchar_t>*>(n->lparam)`. The proc functions switch on `kFrCodeFirstUse` and `kFrCodeLastFrame` as bare integers. Each cast repeats, by hand, knowledge that belongs with the message code. A wrong type or a swapped w/l compiles silently.

The fix is to make each framework message a typed constant that carries both its numeric `.code` and its argument types. I will include the header that defines these at the top of the file. Sends become a typed send: the control, the code, then only the arguments the message actually takes, with pointers passed as pointers. Notification payloads are read through accessors keyed on the same constant, one for wparam and one for lparam, so the type comes from the message, not the call site. Because the constants are no longer plain integers, every comparison and `case` label has to use `.code`. That holds for `kFrCodeFirstUse.code`, `kFrCodeLastFrame.code` and the list-notify codes.

I considered a set of per-message wrapper functions, like the existing `CtlEditSetText` or `CtlDropListAddItem`. That would mean one helper per message and would not help the receive side at all. A single typed constant covers both directions. The other frame files in this migration use the same pattern, so this file should match them.

Edge cases need care. The `n->lparam` null check before reading the edit text must stay. The typed accessor replaces the cast, not the guard. The `note && note->code == 8` check also stays as it is. The `kCtlFrameListNotifySelected` branch forwards `n->wparam` raw, and that should not change. Messages that are not part of the typed set, such as `kGmSelectionSetFlagA/B`, `kPtSearchNotify*` and the file's own row codes, keep using `FrSendMessage` and `FrNotifyParent`. The range checks against `kFrFirstControlCode` keep using it directly. `kRowMessage`'s `kCtlTextMlSetEditByParent` passes only the flag, and `kCtlTextMlRedecode` passes nothing.

One more thing has to move in step. The base window's `OnMouseEnterLeave` hook is probably becoming `uint32_t` in the same change, because the other files' overrides switch to that type. So the overrides here must follow, or `override` will fail to compile. Passing `entered` on to `FrSendMessage` still widens implicitly. The list view class's `OnChildNotify` still reads its note with a manual cast after the `.code` comparison. That should get a look so it follows the same pattern as the category list.

For tests, the behaviour must stay identical. Hovering a row must still toggle the highlight. Selection must still recolour the name, size, district and message texts. Double-clicking an item (note code 8) must still raise `kPtSearchNotifyActivated`. Clearing and selecting must still raise `kPtSearchNotifyChanged` with the same wparam. A change to the chat filter level must still redecode the message line and filter it through `CtFilterText`. The icon image list must still be created on first use and closed on the last frame. A compile-level check that a send with the wrong argument type is rejected would pin down the point of the work.